The Postman and Insomnia v4 importers each carry their own copy of the same key/value record reader. The copies differ only in the record name used in errors, and they can drift apart. The wanted outcome is one shared reader that behaves identically for both formats.

Today read_kv in the Postman reader and read_v4_kv in the Insomnia v4 reader each call read_record with {"key", "value"}. Field 0 is read as a string into kv.key, and any other field through read_value into kv.value. Each then calls require with {0}, so the key is mandatory while a missing value stays null. The only real difference is the expected name: "struct PostmanKv" in one and "struct InsomniaKv" in the other. The Postman copy also shapes its branches a little differently.

I want to hoist this into a template in the shared reader helpers, next to read_unless_null and read_list, parameterised on the Kv type and taking the expected name. Both call sites become one-liners. A macro or a common base struct would be heavier, and the template fits the existing helper style. PmKv and V4Kv both need key and value members that take a string and a value. Tests should confirm that a missing key still fails with the right struct name and that a missing value stays null for both formats.